The JSON writer and reader sit inside the protocol layer even though output printing and the benchmarks use them as a general encoder. They are moving into a standalone json module, and the benchmark's list-result builder has to keep compiling and producing the same sizes afterwards.

The benchmark helper builds a ListSecretsResultMessage that fills up to `maxBytes`. It encodes the empty result once to get a base size. Then it keeps adding summaries from makeSummary, counting each one's encoded size plus one byte for the separating comma, and stops before the total would go past the limit. It reaches the encoder through the protocol json header and protocol::encode. Once that code lives in the json namespace under its own directory, this file has to change too. It still needs protocol/messages.h for the message and summary record types.

I point the include and both encode calls at the new json header and namespace directly. A namespace alias or forwarding header in protocol would keep the split blurred. encode keeps its Compact default, and the writer's output text does not depend on how its buffer grows. So the sizes this helper computes should stay the same. A test should pin that the encoded result never exceeds `maxBytes`, and that adding one more summary would.